A slider or knob whose maximum is set below its minimum does not work today. The thumb rests at the start, and dragging does nothing. Such reversed ranges should behave like normal ones. The minimum stays at the track's start, and moving further along writes smaller values.

In DThumbWidget, onValueChanged places the thumb at 0 unless m_scale.isUsable() holds, and drag bails out when it does not. share divides by m_scale.range(). With maximum below minimum, that range check probably reports the scale as unusable. So the thumb is pinned at 0 and drags are ignored. The fix belongs in the shared scale, not in each widget. The scale should report usability regardless of order and give a span, the absolute distance between the ends. positionOf should measure distance from the minimum towards the maximum and clamp to 0 and to the span. The widgets then only switch from isUsable and range to isUsableEitherWay and span. This also applies to the slider's positionAt, the knob's place and positionAt, and rounded's upper bound.

The write path from a position back to a value also has to run backwards. That still needs a look in the unscaled/write code. Tests should pin a reversed 100-to-0 slider in every direction. At the start it writes 100, a quarter along it writes 75, and at 98 % it snaps to 0. Points off the track clamp. Tag values outside the range should place the thumb at the nearer end.